The local file-system layer has no tests. Its test file contains nothing but the gtest include, so nothing checks the behaviour callers depend on. Folders should be created with their parents and kept private. A write should replace the whole file and leave no stray files beside it. Reads should report missing or undecodable files with the right error codes. Copy and remove should work on whole folders. The per-item backup-exclusion value should last until the item is removed. I want these guarantees covered, running against a throwaway location, so that a regression shows up in the test run.

Right now the test source for the file system only includes gtest. Nothing exercises `FileSystem::local()`, so any of its promises could break without anyone noticing. Those promises cover recursive and idempotent directory creation, atomic whole-file writes, encoding-aware reads, recursive copy and remove, attribute lookup and the backup-exclusion flag. I want one fixture that every test shares. It holds a `platform::TemporaryDevice`, the shared `FileSystem` from `local()`, and `device.home()` as the root, so each test writes into its own scratch area and never touches real paths.

The interface probably doesn't expose POSIX modes, so I'll check permissions directly with `::stat` in a small helper that masks with 0777. That lets me require 0700 on a created folder, including an intermediate parent like `root/a` and not just the leaf. It also lets me require 0600 on a file written atomically. Calling `createDirectory` twice on the same path should return `std::nullopt` both times. Creating a folder beneath something that is a regular file has to fail. That failure is also a good place to check that `fileExists` reports the is-directory output correctly in both cases.

For atomic writes, I'll write a longer text and then a shorter one to the same path. Reading it back must give exactly the second text, tagged UTF8. A bad overwrite would leave the tail of the first text, and this catches it. Atomic writes usually go through a temporary sibling, so I'll count the entries in root with `std::filesystem::directory_iterator` and require exactly one. That is the cheapest way to catch a leaked temp file. Writing into a missing parent must fail with `FileNoSuchFile` rather than quietly creating the parent.

Text decoding gets its own table-driven coverage in the text tests. So here I only check that `readText` passes through to the decoder, with three cases. A missing file gives `FileNoSuchFile`. A Latin-1 byte that isn't valid UTF-8 gives `FileReadUnknownStringEncoding`. A little-endian UTF-16 file with a BOM decodes to "hi" and reports UTF16. I'll write those raw bytes with `std::ofstream` in binary mode so the file system under test doesn't shape its own input.

For copy and remove, I'll build a nested tree and copy it. Then I'll read the nested file from the destination and require these error codes:

- Copying onto an existing destination fails with `FileWriteFileExists`.
- Copying from a missing source fails with `FileNoSuchFile`.
- Removing twice makes the second call fail with `FileNoSuchFile`.

`attributesOfItem` should say the copied file isn't a directory. Its modification date should be within a minute of now, which gives a wide margin against slow machines without losing the point. Asking for attributes of a missing path must fail and set the error code.

The backup-exclusion test pins down the subtlest contract. `isExcludedFromBackup` returns an optional, and `std::nullopt` means "never set", which is not the same as false. Setting the flag on a missing item must fail with `FileNoSuchFile`. A fresh folder reads as `std::nullopt`. After setting it, the flag reads true. After the folder is removed, it must read `std::nullopt` again. That last step checks that the value belongs to the item and not to the path string, so an implementation that keeps it in a side table has to clear the entry on removal. Whether the local implementation already does that needs a look when these tests first run.